The mixer makes audible clicks. Setting a stream's volume in one step, starting a stream partway into its sound, or cutting between the two patter copies changes the waveform abruptly from one sample to the next, and the whole hall hears it. A slide that ends by stopping the stream can also cut off sound that is still ringing. Separately, the tempo/pitch processor grows its buffers the first time it is used, which makes the real-time mixer allocate. Volume changes should be click-free, and the mixer should be able to use tempo streams without allocating.

Today `Voice::applyVolume` multiplies every frame directly by `volume`. During a slide, `volume` moves by `slideStep` per frame, which is smooth. Outside a slide, though, any direct assignment to `volume` and any stream that begins partway into its sound produces a sample-to-sample step in the output, and that step is the click. When a stopping slide runs out of frames, the voice sets `playing = false` and zeroes the rest of the block at that exact frame. The voice also keeps its own atomic `level`, which `meter` writes into.

My plan is to separate what the caller asked for from what is applied. `volume` stays the caller's value. A new `gain` follows it at no more than full scale in 5 ms: `kRampFrames` is 220 and the step is `1.0f / kRampFrames`. Each frame, `gain` moves toward `volume` by at most that step and is what multiplies the samples. I prefer this to having callers go through a short slide, because it also catches the start-mid-sound and patter-cut cases and adds no slide bookkeeping.

The ramp brings several edge cases. Because `gain` now lags `volume`, a stopping slide must not stop at the frame where the slide finishes. It should stop only once the slide is over and `gain` has reached zero. At that point it clears `stopAfterSlide`, sets `playing` false and zeroes the rest of the block. Starting needs its own entry point, `start(fromSilence)`. If the voice is already playing, `gain` is left alone so a restart cannot jump. Otherwise `gain` begins at zero when the sound starts midway, or at `volume` when it starts at its beginning, where there is nothing to click against. A plain `setVolume` has to cancel any running slide. Otherwise the slide would keep overwriting the value next frame, and the ramp smooths the jump anyway.

Metering becomes a free function, `meterLevel`. It returns the packed value: left 0..128 in the low 16 bits, right in the high 16 bits. The voice no longer holds the atomic, since the header makes the mixer own the voices and publishing is probably done elsewhere.

On the tempo side, `TempoState` becomes `TempoRender` and keeps only what the mixer needs: SoundTouch, `fed`, `flushed`, `eqOn`, and the filters. Tempo, rate and pitch are passed through `set` rather than stored. To keep SoundTouch from allocating on the mixer, the constructor runs 16384 frames of silence through it at -40 and at 60 percent tempo. It drains the output after each pass, clears, and then returns to neutral settings. I need to check that these bounds match the tempo range the engine exposes to callers. A `clear()` resets SoundTouch and `flushed` together. `Stream::heardPosition` goes away from here because it read tempo values that no longer live in this struct. The position the listener hears, which per the header excludes sound still queued for the output, has to be computed in the new mixer and engine code. I still need to check that every caller of it and of `voice.level` is moved over. Every place that assigned `volume` or `playing` directly should call `setVolume` or `start` instead.

Tests should pin down several behaviours. After a step change of volume on a constant signal, adjacent output samples never differ by more than one ramp step. `start(true)` ramps up from zero over 220 frames. `start` on a voice that is already playing does not reset `gain`. A stopping slide leaves `playing` true until `gain` reaches zero, and the rest of the block after that is exact silence. `setVolume` during a slide cancels it. `meterLevel` packs and clamps correctly.